An up-down bound to an edit often shows a number it does not actually hold. Letters can be pasted into the edit. Digits can be typed well past the range. An emptied edit stays empty. In each case the up-down quietly keeps an older position. The arrow keys in the edit also do nothing, unlike Windows' own buddy behaviour. The edit should accept only what the range allows, always show the position the up-down holds, and step with Up/Down. Separately, switching pages can leave keyboard focus on a hidden page, and Ctrl+Tab / Ctrl+PageUp/PageDown should cycle the tabs.

Today `UpDown::Position()` parses the edit's text lazily, only when someone asks. It skips leading spaces, runs `from_chars`, and accepts the value only if the whole rest parsed and was non-empty. Otherwise it silently returns the cached `position_`. A long run of digits overflows `from_chars` and falls back to the old position. So do a trailing space and a pasted "a3b". Typing "75" when the maximum is 59 is clamped on read, but the edit keeps showing 75. Nothing links the edit back to its up-down, so the up-down never hears about a change as it happens. The cause is that the up-down only pulls from the edit. The edit needs to push to it.

I add a back-pointer `upDown_` on `Edit`, set in `SetAssociate`. Both destructors clear the other side's pointer so neither dangles. The edit then calls `AssociateChanged` on EN_CHANGE and from `SetText`, and `AssociateLeft` on EN_KILLFOCUS. The existing comment says this layer reads and writes the edit itself rather than using Windows' buddy handling, so I stay with that. I also keep the parsing in one helper, `ShownNumber`, which both `Position()` and the change handler use. It trims spaces on both sides and accepts one sign. It caps the accumulated value at 1000000, so an overlong number reads as "large" and clamps to the maximum instead of failing.

In `AssociateChanged`, an in-range number just becomes the position and goes to the control with UDM_SETPOS32. An out-of-range number is replaced by its clamped value through `SetPosition`. Text that is no number falls back to `position_`. Blank text is left alone, since the user is probably mid-edit. `SetPosition` writes the edit, which fires the handler again. A `correcting_` flag guards that re-entry and is reset even if a handler throws. After a correction I select all, so the next keystroke replaces the corrected number. When focus leaves a blank edit, `AssociateLeft` writes the held position back.

To keep input valid in the first place, the edit becomes numbers-only when `min_ >= 0`. Signs cannot be typed, so a negative range must leave every character open. The maximum length is the digit count of `max_`, and `UpdateMaxLength` reruns from `SetMin` and `SetMax`. On the edit side, `SetMaxLength` has to remember its value so `HandleCreated` can apply it, because the edit may not have a window yet. The numbers-only path also filters pasted text down to its digits, since ES_NUMBER blocks typing but not pasting. I move the Notify body into `Step(delta)` so the edit's Up/Down key handling can share it, including the `OnChanging` call.

For the page control, `ShowActive` hides the old page while focus may sit on it. Before hiding, I check whether focus is on an inactive page or inside one, and if so hand it to the tab control. For keyboard cycling, `SelectNextPage(forward)` wraps the index modulo the page count and does nothing with fewer than two pages or no handle. It sets the selection with TCM_SETCURSEL. That message sends no notification, so I synthesize TCN_SELCHANGE to the parent, and the normal selection path runs. The form's key handling decides which page control gets the keys.

Tests should pin down several things for a 0..59 up-down. The edit reports numbers-only with max length 2. Typed letters and signs leave "12" unchanged. Typing 7 then 5 into an empty edit shows and holds 59. Pasting "a3b" yields "3". Emptying keeps position 3 and restores "3" once focus moves away. Up/Down keys step the position and fire `OnChanging`.